When saving the data folder fails partway (a full disk, no room for the temporary file, a failed sync, a refused rename), the user should learn exactly which files were not saved and why, in one readable sentence such as "Couldn't save inbox.json: No space left on device (os error 28)". Files that share a reason should be grouped. A file that fails must keep its previous content intact, the others must still take the new data, and no temporary file may be left behind. The reason should also reach the diagnostic log. The next save should retry every file. Today only the simpler case of one unwritable file is covered.

The existing test SaveWritesTheOtherFilesWhenOneCannotBeWritten checks that save_state keeps writing the remaining files when one of them cannot be written. It only makes sure the other four load back equal to the state. It does not tell the different ways a write can fail apart: the temporary file cannot be created, a write runs out of space partway, the sync fails, or the final rename is refused. It also does not pin down what the user is told, what goes to the diagnostic log, or that the failed file keeps its old bytes. Those gaps are where a half-written or lost file would slip through unnoticed.

Real full disks are hard to produce on demand, so I will inject faults through the state itself. AppState gets a file system it saves through, and the test supplies one that fails a chosen call (create, write, sync or rename) for a chosen file name with a chosen errno. A heal step clears the faults, so the same object can then show that the next save tries every file again. Making the directory read-only, or shrinking a tmpfs, would only reach one or two of these paths and behaves differently when the tests run as root. The injected file system reaches each step on purpose.

For the report, save_state has to return more than ok or not. It returns a report that lists the failures in save order, each naming its file, and that can answer whether a given file was written. Its text() puts the failures into one sentence. Files that fail for the same reason share a clause joined by "and". Clauses for different reasons are separated by "; ". The reason comes from the OS error string followed by "(os error N)". I group by reason, not by file, because a full disk usually hits several files with the same message, and repeating that message once per file would bury what the user needs to see. The "several reasons" case checks this ordering. Pending and inbox fail for ENOSPC and outbox for EACCES, so the text should start with "pending.json and inbox.json", in the order the files are saved, not the order the faults were set up.

Edge cases matter here. A write failure has to hit after some bytes are already in the temporary file, otherwise I am not testing that a partial file never replaces the real one. So the inbox is filled with a few thousand entries to force several write calls, and the first of them succeeds. After every case the folder must hold exactly the five files, with no temporary left over, even when the failure came at create, sync or rename. That means the save path has to remove its temporary file on every error branch. Each failed file must still read as it did before. Each other file must equal to_pretty_json of the new state.

The diagnostic log should get one line per failed save. That line carries the report text, prefixed with "!!! " and followed by " - data folder " and the path. The test points the log at a folder of its own and counts the lines that mention the data directory. After healing, a successful save must add no line, so the count stays at one.

Other pieces still need work or a look. There is the new file-system seam in AppState and its default real implementation. The save path has to route create, write, sync and rename through that seam. The test-support failing file system and the diagnostic log folder helper have to exist. Any caller that treated save_state's result as a plain bool probably needs to switch to the report's ok().